An idle program keeps the processor busy: each idle poll yields only briefly, even when nothing has happened for a long time. Idle should sleep longer once things are quiet and still wake at once on input. Input that ends such a wait must not be lost or handled out of order.

Today pump drains the queue with SDL_PollEvent on every call, and the idle path only yields briefly. I want idle() to wait on SDL for an event: briefly while input or pictures are recent, longer once things have been quiet. But waiting with a null event and polling afterwards is unreliable (the existing comment in pump says so), so the wait has to take a real event off the queue. That event must not be handled inside idle(), because idle() may not have the machine at hand. I keep it in an optional member, waitingEvent_, and have takeEvents handle it before anything still queued. closeWindow clears it, so a stale event never reaches a new window.

Order matters because of how keys pair with text. An Alt+H keydown is followed by its text event "h". If the keydown sat aside while the text was handled first, the text would count as a key of its own. The test queues Alt+H with its text, then J with its text, and calls idle(). It then expects 256 + 0x23 and then 'j', with nothing left over, so the event kept from the wait keeps its place at the front.